The test sources and parts of the library do not follow one consistent layout. Many lines run well past the project's line width: long expectations with their streamed messages, for-range headers over initializer lists, lambdas with two statements crammed onto one line, and long braced initializers. Continuation indents are off by a column in places, and some switch labels are bunched several to a line. I want the whole tree brought into one uniform, machine-reproducible format without changing any behaviour, so that later changes show only real edits and reviewers stop arguing about wrapping.

In this hardening test file many lines were hand-wrapped, or not wrapped at all, and they exceed the width the rest of the tree is meant to keep. Examples are the loop over the half-typed values (empty, "-", "+", two spaces) in HalfTypedNumbersAreRefusedByEveryButton, the ListBox2 item(5) expectation with its streamed text, the EXPECT_THROW on LoadJpeg that streams w and h, and the QMessageBox construction inside the messageBox hook. In PressesDuringTheRunLeaveTheScanFilesWhole, several entries of the presses vector pack two statements into a single-line lambda, such as setting PageControl1's index and then clicking a button. One also packs a whole for loop over BitBtn6, BitBtn2, BitBtn3, BitBtn9 and BitBtn8. None of this is wrong at run time. It just makes the file hard to read and means every tool formats it differently.

The cause is that nothing enforces a layout. Each file was written by hand, so the same construct looks different in different places. The neighbouring window, keyboard, benchmark and archive-reading sources show the same drift: long tab and spin tables, packed case labels in CodePageOf, and a three-line ArchivePath that would fit on one line. I don't want to fix this by eye, file by file. That would drift again. I will run the formatter over the tree with one style, probably a 100-column limit. Then the result is whatever the tool produces, and anyone can reproduce it. Reflowing only the worst lines by hand would leave the rest inconsistent and make the next formatter run churn them anyway.

The main constraint is that this must be purely a change of whitespace and line breaks. I need to watch the places where that could fail. Multi-statement lambdas become braced blocks with one statement per line, which keeps their meaning. The EXPECT_TRUE around m[0].endsWith(...) with the Cyrillic message gets re-wrapped. The string literal itself must not be split or altered, because the test checks that the reported text ends with it, including MainDir() substituted through arg. The ".arg(...)" continuation after the gradus.txt message moves by one column, which is fine. The size byte array in the JPEG-claim lambda wraps inside its braces, and its element order must stay h-high, h, w-high, w. The Write call that appends a 30000-character block to DayMoon.doc only splits at the argument comma.

Comments attached to lines deserve a look. Examples are "// headings and at least two eclipses" and "// the endless block is not the one looked for". When a statement is re-wrapped, the trailing comment should stay with the code it explains. In the keyboard test, "// glyph and text" ends up after the streamed object name. That is acceptable but worth a glance. Switch labels in CodePageOf go one per line with the return on the last label, which keeps the fall-through grouping intact.

Other files have to change too. The window and keyboard tests, the lunar benchmark and the archive reader all need formatting in the same pass, so the tree is uniform and a later check doesn't flag them. The style settings need to be in place so that a check can reproduce this output. I should confirm they exist and match what I apply here.

As for tests, there is nothing new to assert, since behaviour must not move. The existing suite should pass unchanged, which pins down that no literal, argument order or lambda body was altered. A formatter check that reports no differences after this pass would pin down the layout itself, and it could be wired into the build later so the drift doesn't return.